Connecting by host name with an out-of-range port (65536 or -1) is not rejected at the call. A lookup starts and the bad port is dealt with later, silently. Connect should raise error 6 immediately, as it does for other port misuse.

The existing PortArgumentRules test already expects error 6 for a bad port in another form of Connect. The by-name path probably starts the asynchronous lookup first and only meets the port once the address comes back. At that point nothing reports the problem to the caller, and nothing reliably reports it to the owner either. The range check belongs before anything else happens in Connect, for every kind of host. That is better than catching it in the lookup completion, because by then the caller has returned and the error can only become an event.

The test loops over 65536 and -1. It expects a SocketError with Number 6 and Source "CSocket.CSocket.Connect". The socket must not be left in StateResolvingHost, LookupHandle must be 0, and after Settle the RecordingOwner must have no events. That last check proves no late OnError or OnConnect comes from a lookup that should never have started. I still need to look at how Connect orders host parsing, port checking and lookup.